The header's comments still point at a planning document ("Part 4.3's table") and describe the end coordinates as belonging to "the description". A reader of the code cannot follow those references. The comments should stand on their own and describe the objects and item kinds in plain terms.

This header declares helpers that map document items to canvas objects: objectX2, objectY2, objectPixelRect, objectPaintRect, objectKindForItem and objectGeometryForItem. Two of the comments are off. One says x2 and y2 belong to "the description", but the functions take a TObjectKind and a TObjectGeometry, so the word "object" is more accurate. The other says objectKindForItem follows "Part 4.3's table", a section number that means nothing inside the code. The same cleanup is happening in the main window files. Their comments are dropping "Part 4.2" and "Part 4.3", and the page list model include moves under document/. So I want this header to match.

This is a comment-only edit, so no declaration or behaviour changes and nothing needs a test. I'll word the new comment to say what objectKindForItem does: it gives the canvas object kind that shows an item kind. I won't copy the table into the comment, because it could drift away from the implementation. I still need to search the rest of the project for other "Part 4.x" references.